The fade overlay keeps believing it is held on top after the X stacking helper has stopped keeping it, for example once its server connection is gone. It then never raises itself again, so other windows can cover it for good. Whether the overlay raises itself should follow what the stacking helper actually keeps at that moment, not an earlier answer.

Today WidgetOverlay stores the bool that X11OverlayStacking::keep returns in m_kept. orderFront trusts that flag and skips raising while the widget is visible. release() only tells the stacking helper when the flag is set, and then clears it. The stacking helper, though, can stop keeping an overlay on its own. The header now says that outside X, or once the server has gone, nothing is kept. A cached true then goes stale, and the overlay stays behind whatever covers it. So I am dropping the copy and asking the helper directly. keep becomes void, a const keeps(WId) checks m_overlays, and the overlay calls release unconditionally, which should be harmless for an id the helper never kept. I should check that the helper's stop or disconnect path really empties m_overlays, because otherwise keeps goes stale in the same way.

I also want a small window() helper built on internalWinId() instead of winId(). Release is now called from the destructor, orderOut and close even before the first show, and winId() would create a native window just to report it. internalWinId() returns 0 there, and a null m_widget gives 0 too. In the helper, restack now updates m_stack right after each configure request instead of waiting for the notice. The test can then wait on a server round trip through sync() rather than a fixed delay. A test should check that an overlay raises itself again once the helper has dropped it.